RandomNoRepeat takes a list of values to exclude, but every ordinary caller, in the scrambler's run and in the piece-order draw, passes an empty one. That parameter keeps extra machinery alive inside the routine and in its equivalence test. The test for the scrambler's fast paths also carries its own surrogate-pair check, copied in several places. RandomNoRepeat should lose the exclusions argument, and the surrogate-pair test should be shared. The equivalence test should still prove, for the same seed, that RandomNoRepeat draws exactly what a plain loop draws, including when the list already holds values on entry.

Today the fast-paths test carries ReferenceRandomNoRepeat, a plain loop over linear scans. It computes a target from count, range and the number of exclusions. It short-circuits to pushing 1 when the target is 1, the rule is on and 1 is not excluded. Otherwise it draws RandomBelow(r) + 1 until the list reaches the target, skipping a leading 1 under the rule, repeats, and excluded values. ReferenceScrambleTail uses it twice: once with the sorted no_cut gaps as exclusions for the cut positions, and once with no exclusions for the piece order. The RandomNoRepeat test feeds it random exclusion lists, sometimes sorted, and compares it against RandomNoRepeat with the same seed.

Since RandomNoRepeat is losing its exclusions, that comparison no longer fits. The cut draw in ReferenceScrambleTail still needs a reference that honours no_cut, because the scrambler draws its cuts outside the no-cut gaps through a separate routine. So I will move the excluding loop into a shared test helper, keeping it as it is, and call it from here under a using declaration. Any other test that checks the outside draw can probably use the same helper. I prefer that to keeping a private copy in this file, which would drift from the other one.

The RandomNoRepeat test then exercises what the routine still accepts: values already in the list on entry. I draw up to three distinct values in 1..max(range, 1) and start both the fast and the reference list from them. I call RandomNoRepeat with four arguments and the helper with an empty exclusion list. The skip conditions get simpler. The exclusion-specific skips go away, and what remains is range != 0 && range < count and r < 1. One edge to keep in mind is that values on entry count toward the target, because the loop stops on list size. Also, a non-empty list turns off the rule against a leading 1. The fast path has to match both, and the test should also pin the odd case where range is 0, so that the only value seeded on entry is 1. A comment above the test says it covers values present on entry.

The surrogate check is duplicated. This file has IsPairAt, which takes a text and a gap. The tail scrambler and the Scrambler each define IsHighSurrogate and IsLowSurrogate. I will use one shared predicate on two units from a common Unicode header. It goes in BoundaryAtOrBefore and in the width step of ReferenceAsText, where the bounds check end + 1 < title.size() stays ahead of the indexing. In Scrambler::Bytes the bounds check moves in front of the pair test. It gives the same answer, since a lone high surrogate at the end was never a pair.

Other callers change with this. DrawNewOrder and the two calls in Scrambler::Run drop the empty TIntegerArray argument. Inside RandomPicks the Exclusions class and FreeValues go away. Taken switches from a vector<bool> to a shared bit set and takes 64-bit values, and a small-range path keeps bits for ranges up to kSmallRange. The header comment here says "bits" now instead of "bitmaps".

The test has to hold the draws identical for the same seed across small and large ranges. The large branch covers 400 to 2399 values and the small one under 40, so both the bit-set path and the scan path are reached. TitleOutOrder has to keep matching the step-by-step composition, now built on the shared helper.